The type that describes a control's font carries only a pixel size and a weight. The face is left to the system, and a size of 0 means the default GUI font. Its current name, FontSpec, suggests a full font specification, and that misleads anyone reading the control table or the two toolkit back ends. The type should be renamed FontChoice everywhere it appears, so the name matches what it holds. Fonts, the defaults, and every control's look must stay exactly as they are.

Today the control table builds its fonts as FontSpec values: kLabelFont is 12 pixels at weight 700, and kRegular12, kRegular14 and kRegular16 are weight 400. The Label and Edit helpers take a FontSpec parameter, with kLabelFont and kDefaultGuiFont as their defaults. ControlDefinition stores one in its font field. The Qt FontFor and the Win32 MakeFont each read pixel_size, weight and is_default_gui_font from it. None of this behaves wrongly. The only fault is the name, which suggests a face, charset or more. Yet the struct has none of these, and the comment beside it says the face is the system's choice.

I am renaming the type and leaving its shape alone. It keeps the same two ints, the same is_default_gui_font test and the same kDefaultGuiFont value. That way no brace initialiser like {12, 700} or {0, 0} has to change meaning. I could add a face field to make "spec" accurate, but that would change how both back ends build fonts, which is not the goal. In the shared header, the struct, kDefaultGuiFont and the ControlDefinition field all change. In this table, the four constants and the Label and Edit parameter types change. In the back ends, FontFor and MakeFont change, and I also rename their parameter from spec to choice so the bodies read consistently. Any other use of the old name still needs a search, such as tests or other back-end files.

Nothing at run time should change. The existing tests need to keep passing without changes to expected sizes or weights. Tests that check a label's 12-pixel bold font and an edit box's default GUI font are what should pin the rename down.